The digest sweep is slow because all case planning runs on one thread. The current pipelined recorder moves only the hashing, and the timing texts, to a second thread, so the sweep can never use more than two cores and is still bound by planning. I want planning spread across many worker threads. The digest, the stream length and the case count must stay exactly equal to the single-threaded run, and a fatal case must still stop the sweep at the first failing case in order. Memory use should stay bounded, and steady-state recording should not allocate.

Today `PipelinedHashRecorder` runs one planning thread and one hashing thread. The planner encodes into one of `chunk_count` (4) buffers of `chunk_size` (64 KiB). `sender_timings` records each sender row and its offset, up to `chunk_senders` per chunk, so the hashing thread can compute the timing texts and splice them in while it hashes. `hand_over` bumps `produced_` and waits until `produced_ - consumed_ < chunk_count`. This is a clean two-stage pipeline, but the planning stage does all the topology work for every case and has no way to fan out.

The hash cannot be split. SipHash consumes the stream in order, and partial digests cannot be combined, so the only way to parallelise is to plan pieces of the case table independently and then hash their bytes strictly in table order on one thread. That needs three things. The table has to be cut into blocks of counts per entry, with each block knowing its first case index. A per-block runner has to replace the whole-table `Sweep` class in the sweep code. And the recorder has to simply keep the bytes for a block rather than hash them. That last piece is the recorder I am writing in place of the pipelined one.

I considered reusing the pipelined recorder's fixed chunks and hand-over protocol per worker. A worker would then block on the hasher mid-block, and the hasher would have to interleave chunks from several workers. One contiguous buffer per block is simpler: the hasher takes a span of the whole block when its turn comes. So the recorder holds a single buffer starting at `initial_size` (256 KiB). `hand_over` grows it by doubling and copies the bytes already written. It exposes `bytes()` as a span over [begin_, pos_), and `clear()` rewinds pos_ without shrinking, so a recorder reused from block to block stops allocating once it has grown to the largest block it has seen. Timing texts are now produced by the worker itself, probably through the base recorder's default `sender_timings`, which I need to check writes them inline. That also moves that work off the hasher.

The `hand_over` contract in the base class currently promises room for `chunk_size`. With the pipelined recorder gone, I'll restate it as leaving at least `row_stream_size` bytes after pos_. Doubling satisfies that: `hand_over` is only called when room runs out, so size is at most capacity, and the new room is at least capacity, which is at least `initial_size`. I should confirm `initial_size` is at least `row_stream_size`. The header no longer needs <thread>, <mutex> or <condition_variable>.

Edge cases I care about. Blocks far larger than 256 KiB force repeated growth. An empty table must give zero cases and the digest of an empty hasher. A fatal case must surface in order, even though workers on later blocks may already have planned past it. The count loop also needs care when `last_count` is the uint32 maximum, which the old loop guarded with an explicit break. Block boundaries have to respect that too.

Tests: the pipelined checks and the stop-on-fatal test go away. In their place, one test pins the block split: the sizes of the last partial block, the `first_case` offsets across entries with different receiver counts, and that running blocks in sequence reproduces every case index once. Another pins that the parallel digest, length and case count equal `BufferedHashRecorder`'s across several shapes. Tiny blocks and few slots should wrap the buffers many times, and a huge block size should force growth. A third should pin stopping at the first failing case.